In a 12-hour locale such as the United States, the date picker's time field is shown in the locale's 12-hour form with an AM/PM marker. Everywhere else, the program writes times of day in 24 hours. The picker should also show 24-hour times, to the minute, in every locale, while dates keep the locale's own order.

Today displayFormat takes the locale's short date format and widens a two-digit year. It then takes the short time format and strips seconds, so what remains is whatever the locale writes. For en_US that is "h:mm AP", so the field reads "3:05 PM" and stepping the hour crosses the half of the day. I will keep deriving the format from the locale rather than hardcoding "HH:mm". That keeps a locale's own separators and order and only drops the 12-hour parts. I remove the AP/ap/A/a marker as a whole word, along with the whitespace around it, including no-break and narrow no-break spaces, since some locales put U+202F before "AM". Then I turn 'h' into 'H'. Locales that already use 24 hours probably carry no marker, so they stay as they are.

The date part keeps the locale's order. The new test should set the default locale to en_US. A Time picker set to 15:05 should show "15:05", and a DateAndTime picker should show "3/14/2026 15:05". Pressing Up on the hour section should give 16:05, with no half of the day to cross.